The multi-purpose entry dialog has no working page for defining an external tool. Opening it on the tool-options page does not give a title field, a program chooser or a parameter editor, so tools cannot be set up or edited. The page should ask for a title (OK must refuse an empty one), offer a program picker with a browse button that remembers the folder used, and provide a parameters field with a macro list that can be shown or hidden and inserts the selected macro. Player tools should also offer the current video path macro.

Today the dialog's BuildPage switch has cases for pages such as Episode, Url and the drop-down value pages, but none for EntryPage::ToolOptions or EntryPage::CheckVersion. RequiredField likewise has no tool case, so nothing stops an empty tool title. I am adding a BuildTool page, and a BuildCheckVersion notice page beside it, in a new source file. Both get wired into BuildPage, and RequiredField returns eTitle for the tool page so the existing required-field machinery keeps the dialog open with "Please enter the title text".

The page gets public widgets in the header that the caller and the tests can reach: eTitle, an editable eProgram combo, bBrowseProgram, eParameters, bMacros, lbxMacros and bInsertMacro. It also gets a ProgramFolder string, which the caller probably keeps in its folders settings. The page logic that needs no widgets goes into the editor namespace so it can be tested directly. ToolMacros(bool) returns the seven fixed macros, plus $CURRENTVIDEOPATH for player tools. ToolProgramSuggestions takes an existence predicate and returns "Explorer.exe", then for each known browser the first drive from C to I where its program exists. I inject the predicate rather than calling QFileInfo::exists inside, so the drive scan is testable without real files.

The macro list sits in a container that starts hidden, and bMacros toggles it. I could rebuild the list on demand, but a hidden box is simpler and matches the "Macros" button behaviour. Inserting appends the macro to the end of the parameters text rather than at the cursor. SetPlayerMacros refills the list and disables Insert until a row is selected. It also returns early if lbxMacros is null, because it may be called on other pages. Browse goes through FileDialog::OpenFileName, starting in ProgramFolder. It returns early on an empty result (a cancel). On a chosen file it stores the file's absolute folder back into ProgramFolder and sets the combo's edit text. Both buttons have autoDefault turned off so that Enter still means OK.

There are some edge cases. Insert has to stay disabled until a row is chosen, and a double-click should insert too. When two drives both hold a browser, only the first one counts. When no browser is found, the list holds only Explorer.exe. The combo starts with no selection, so an empty program field does not silently pick Explorer.

The tests should check these points. The tool page joins the required-field cases. The macro box opens hidden and shows after bMacros is clicked, with seven entries and Insert disabled. Inserting row 0 after "-open " gives "-open $ORIGINAL_TITLE". SetPlayerMacros(true) adds $CURRENTVIDEOPATH at index 7. The first program item is Explorer.exe. With FileDialog in non-interactive mode and a preset result, browsing sets both the program text and ProgramFolder. Finally, the suggestion function given Firefox on E: and F: returns only the E: path after Explorer.exe.